Ranked charts show an entry with an empty or whitespace label as a bar with no name, where it should read as "（空）". Value labels are also drawn only on the bars where they fit, so a bar without a figure looks like data is missing. Either every bar shows its value or none does.

Today rankedChart merges entries by their exact label. An empty string and a single space therefore become separate, nameless bars. I normalise instead: any label that is empty after trimming becomes the blank category before merging, so all of them add up into one bar. The header declares blankCategory() next to otherCategory() so tests and callers can recognise that bar, and the doc comment names "（空）". A test should check that an empty label and " " together give one bar of 4. The grid-based test must also map the blank category back to rows whose trimmed value is empty.

For value labels, valueLabel currently draws each text right away and skips only the ones that do not fit. That leaves gaps. I collect all the labels first and track whether every one fits. A zero value gets no label. The labels are drawn at the end only if all of them fit. The plot's top margin also needs room for the labels over the tallest bars. The valueLabels comment changes to say it holds all or none, and the 31-day test should expect none.